When a case is run from a copy of the user's own case file, the run only guards the copy. A report or save file could then overwrite the user's original case file. The run should leave that original file untouched, the same way it already leaves the case itself untouched.

Today run_case knows only CASE_PATH. So the run's check that no file it writes replaces another of its files can protect that path and the run's other files, but not a file the run is never told of. When the caller runs a copy, the user's real file is invisible to the check. An output whose name resolves to it, such as a report or a save file named by a SAVE line, would overwrite it. I add a COPY_OF argument with an empty default, so callers that run the case itself compile and behave as before. The worker stores it in RUN_STRINGS.RUN_COPY_OF right after CLEANUP. The checks can then presumably read it the way they read the other run strings, rather than each taking a new parameter.

What still needs a look is where the run builds its RunFileSet. The copy's original should probably be added there as an input, so first_clash reports an output that would replace it. Callers that make copies also have to pass the original. A test should run a copy whose report or save file names the original. It should expect the run to be refused and the original's contents to be unchanged. A second test should check that an empty COPY_OF behaves exactly as before.